With uvcvideo cameras, the exposure auto menu always reports the range 0 to 3, whether or not the camera supports the modes in it. A camera that offers only manual exposure, or manual plus shutter priority, can still end up reporting automatic exposure as available. Asking for auto then sends a mode the camera does not have. Auto should be offered, and accepted, only when the camera lists auto mode or aperture priority mode as a menu entry. When both are listed, aperture priority should be used, and a refused request should write nothing to the device.

The exposure mapping probably decides what CameraControl_Exposure can do from the min and max of V4L2_CID_EXPOSURE_AUTO. Under uvcvideo that range is always 0..3. Only querying each menu index tells which entries exist, and indices the camera lacks come back missing. There is already a case for a camera without aperture priority falling back to plain auto, so part of this is handled. I still need to check whether the auto flag and the value written come from the queried entries or from the bounds. If they come from the bounds, a camera with only "Manual Mode" at index 1 reports ControlFlagAuto, and a request for auto writes 0 or 3, which the driver rejects.

The rule I want is this. Auto is available when entry 0 ("Auto Mode") or entry 3 ("Aperture Priority Mode") is present. Aperture priority wins when both are, because it keeps the aperture fixed while exposure floats, which matches what the existing fallback case implies. Shutter priority at index 2 does not count. In that mode the exposure time is fixed by the user, so it is not automatic exposure in the sense CameraControl_Exposure means. The range should report ControlFlagManual alone in that case. Set with ControlFlagAuto should return false without touching the device, rather than choosing some other index.

The test builds one fake capture node per case. Each node has a menu control over 0..3 with only the given entries, plus an integer exposure control. For each case the test checks the CapsFlags of the range, the result of asking for auto, and the exact writes recorded. There are five cases: manual plus aperture priority writes 3, auto plus manual writes 0, all three write 3, and manual only and manual plus shutter priority each expect no write at all. That last check is the important one, since a refused request must leave the device untouched.